Word wrap has two problems. Rows can never be longer than 255 characters, so in a window wider than that, long lines wrap at column 255 instead of filling the window. Pasting many lines into the middle of a long document is also slow. Each inserted or stored line shifts the bookkeeping for every line and row after it, so the cost grows with lines pasted times document size. Rows should use the window's full width, with no byte-size limit. A paste should cost about as much as a few passes over the document, and the wrap result must match a full rewrap.

Today the plugin keeps two flat arrays. fLineOffsets holds, for each line, the number of rows up to and including it. fRowLengths holds one uint8_t per display row, sized by fRowCapacity and grown by GrowRows. Because a row length is a byte, WrapLine emits bytes, and the widest row is 255. A 400-column window over a 600-character line gives 255, 255, 90, which the current test even asserts. ReWrapLine handles one line at a time. When that line's row count changes, every later offset is adjusted and every later row length is slid along the flat array.

That sliding is the paste problem. The control pastes by inserting empty lines and then storing them one after another. Each store rewraps one line, shifts all offsets after it, and moves all row lengths after it. Pasting thousands of lines into the middle of a document of similar size is therefore quadratic. I want the total work bounded by a small multiple of lines plus rows. A new counter, ShiftedEntries, will let a test check that bound directly.

For the row lengths I am writing a small class, TSrcWrapRowLengths, that keeps them in a gap buffer. Consecutive edits walk forward through the text, so the gap follows them, and each edit moves only the rows between it and the previous edit. Storage grows by half at a time, so repeated growth copies each row only a few times. To lift the 255 limit without paying four bytes per row in ordinary windows, the element width starts at one byte. It doubles to two, then four, only when a stored length exceeds what the current width holds. A width change rewrites every element once. Clear returns the buffer to one byte, so a full rewrap in a narrower window shrinks it again. I considered a plain int vector because it is simpler, but it quadruples memory for the usual case.

Line offsets get a similar treatment. I keep a pending shift: fShift applies to every line from fShiftFrom on. Offset() adds it on read, and MoveShiftTo folds it into the lines between the old and new start. An edit's row change is therefore paid only over the lines up to the next edit, not to the end of the document. RowCount, StartOf and LineOffset all have to read through Offset. LineOffset gets an explicit Check in place of .at(), because the raw stored value is no longer the answer. ReWrapLines takes a range and an Inserted flag, so that inserted lines, which have no rows yet, and changed lines both go through one replace of their row span.

Edge cases need care. An empty buffer must report zero rows. Get has to map indexes across the gap correctly, including when the gap sits at either end. A relayout that changes width must copy lengths through Get, not memcpy. Blanks at a break may extend a row only up to the window width. WrapLine now emits ints, and fScratch follows. RowCapacity disappears from the public surface, and RowLengthBytes exposes the element width for tests.

The tests should pin down the wide-window case. With a 306-column window, short rows stay at one byte and a 1000-character line gives 306, 306, 306, 82 at two bytes. Coordinate mapping should round-trip at column 400, and trailing blanks should cap at 306. A paste test should insert 4000 lines into a 4000-line document and store them one by one. It should bound ShiftedEntries below four times lines plus rows, and compare every row and offset against a plugin built fresh from the same text.